Bitmap-font loading has three problems. When a .fnt file fails to parse, the error names the file that was asked for, not the file actually read, which may be a device variant such as "-hd". A file that is empty, or holds no font lines at all, is accepted as if it loaded a font, and nothing is logged. A font whose page image sits in a subfolder next to it is refused as "outside its folder". Wanted: errors name the file actually read, empty or fontless files fail with a clear reason, and images in or below the font's folder are accepted.

Today `parseConfigFile` resolves the name to `fullpath` and reads it. On a read or UTF-8 failure it logs `fntFile`, the name the caller gave. If the resolver picked a variant, the message points at the wrong file. I'll name `fullpath` when it is non-empty and fall back to `fntFile` otherwise. After the error check, the loop walks the lines and dispatches on prefixes, then returns true unconditionally. An empty file, or one holding unrelated text, therefore yields a configuration with no glyphs and no complaint. I'll record whether any info, common, page, char or kerning line was seen. If none was, I'll fail and log either "the file is empty" or "no font lines", using the same name as the read error. A "chars c" line alone carries only a count, so it should not count as font content. Because that prefix is tested before the plain "char" prefix, a "chars count" line never reaches the character branch.

In `parseImageFileName`, the check `platform::isPlainFileName` rejects any name containing a folder part. That blocks legitimate layouts such as a page image under an images subfolder. The intent is only that the name stays within the font's folder. The sprite-frame cache and the label atlas want the same rule for their texture names, so I'll use one shared check, `isPathBelowFolder`, in all three places. Its exact handling of "..", absolute paths and backslashes still needs a look so that it keeps refusing anything that climbs out. The log message for a refused image still uses `fntFile`, which I'm leaving alone here.

Tests should pin down four things. An empty file fails with the empty-file reason. A non-empty file with only comments, or only a "chars count" line, fails with the no-font-lines reason. A page naming "sub/font.png" loads, while "../font.png" and absolute paths are still refused. Finally, when a "-hd" variant is resolved, parse errors name that resolved path.